The JSON reader driven by the field tables currently treats every listed member as something the input has to supply. We need certain record members to be optional when reading, so that when the JSON omits them the member keeps its default value. This lets older or trimmed-down JSON still load. The writer's output and the declaration-order guarantee must stay as they are.

Today a `Field` holds a name, a member pointer and a `flatten` flag. There are two consteval builders: `field` for ordinary members and `flattened` for nested records written in place. Nothing in a table can mark a member as optional on input, so the reader (json_reader.hpp) probably insists on every named key. I'll add a `defaulted` flag to `Field` next to `flatten` and a matching `defaulted_field` builder. This keeps the per-member descriptor approach and the `check_record_fields` ordering check, where a separate list of optional names would drift away from the table. The existing builders will spell out `false` for the new flag. Flattened fields are never defaulted, because a flattened entry has no key of its own that could be missing.

The reader still needs a look. When a defaulted key is absent it must leave the member alone and not raise an error. The writer probably stays unchanged. Tests should pin down three things: an omitted defaulted key keeps the default, an omitted plain key still fails, and writing and then reading gives back the same record.